Building the user variance channel first reads the whole chosen input into a full-length buffer of doubles, and only then computes the running variance. For long recordings, that extra whole-length buffer costs a lot of memory on top of the channel itself. The variance is wanted without that buffer, with every point giving exactly the same value as now. This must hold for every input choice, including an input that is the variance row itself, and for window widths far larger than usual. Users should see no difference except lower memory use.

Right now `create_user_variance_channel_actual` gets a scratch buffer of `n` doubles from `input_scratch`, fills it with `read_input` using the chosen `InputReader`, and passes it to `variance_channel`. That function already splits the points `[first, last)` into independent blocks of `1 << 16` points and spreads them across threads with `run_chunks`. Each block restarts its sums about `ref`, the first value of its window. A block only uses `x[begin - half]` through `x[end + half - 2]`, so the whole-length buffer, which is probably a row of its own, is only there because the loop indexes a single flat array.

So I'll pull the block loop into a template, `variance_blocks`, that takes a callable. Given `from` and `to`, the callable returns a pointer whose element 0 is `x[from]`. Inside the block I index relative to `base = begin - half` and take `ref` as element 0. That is the same value and the same order of operations as before, so the results stay bit-identical. `variance_channel` keeps its signature and becomes a thin wrapper that returns `x + from`, so other callers and the test's reference computation don't change. The block size moves to a named constant in an anonymous namespace, because the caller has to compare the width against it.

In the handler, the common path hands each block a `thread_local` vector. The vector grows to the block's span when needed, and `InputReader::read(from, to, ...)` fills it. Neighbouring blocks read their overlapping halves twice, but for ordinary widths that is small next to `1 << 16` points. I prefer this to a per-chunk buffer allocated inside `run_chunks`, because the callable keeps `variance_blocks` unaware of where the values come from. The thread-local vector is also reused across calls and only reallocates when it has to grow.

There are two cases where the per-block read is wrong or wasteful. First, the input may itself be the variance row. `row_for_overwrite(ch::variance, n)` hands back the same storage the reader draws from, and blocks running in parallel would read points that other blocks have already overwritten. To detect this I'm adding `reads(row)` to the reader. It is true only for the length or row kinds, and only when one of `rows_[0..2]` is that pointer. A null row never matches. Second, a window wider than a block makes each block read about `2 * half` values beyond its own points. That is more than the block itself, repeated for every block and held per thread. In both cases I fall back to the old path: read everything into `input_scratch`, then call `variance_channel`. The dest pointer has to be fetched before the check so it can be compared. Odd widths behave as before, because `half` is still `max(width, 2) / 2`. `n <= 0` returns early as before.

The test should show that the handler still matches `variance_channel` run on the point-by-point input, for every variance input kind. It should do this at two widths. One is narrow, like the existing 31, and takes the blocked path. The other is just over the block size, 65600 against 65536, and takes the fallback. The control setting and the handler call move inside a loop over the widths, and the failure message names the width.

`variance_channel_smoothing` still runs afterwards, just as before. Whether any input kind other than length or row can alias the variance row is worth a look in `InputReader`. If one can, `reads` would need to cover it too.